Our shared-file handling of the SQLite log still has gaps around copies and other programs. When a copy cuts the database file to nothing before writing it, a program opening the file at that moment makes SQLite delete the log beside it, which loses the saves of whoever still has the file open. A file found cut to nothing is not always reported as written over. A log that another program restarts right after our commit can be mistaken for a copy. A copy can go unnoticed once a log is restarted with both salts zero. All four cases should behave correctly and be covered by tests.

Today the connection keeps the log's salts as a single 64-bit value, `keptSalts_`, and treats a commit that finds different salts as a restart of the log. Before a commit that may restart the log it records `beforeRestart_` together with the log's frame count in `beforeRestartFrames_`. The look after the commit then uses these to decide whether the file's pages still match what only that commit's frames could have changed. Each gap I want to close comes from that bookkeeping being too coarse, or from SQLite's own behaviour around an empty database file.

The first gap is the one with the worst outcome. A copy truncates the target before it writes. If SQLite opens a file of size zero, it deletes the `-wal` next to it, and that log may hold committed saves from a program that still has the file open. That log needs to stay. The open should then wait, returning busy, until the file has pages again. The most direct fix is a delete hook on our registered VFS variant. When it is asked to delete a name ending in "-wal" whose database file is empty and whose log is not empty, it returns `SQLITE_BUSY` instead. I prefer this to rechecking in our own open path because SQLite makes this decision inside its own open, after any check we could make, and our check could not see the truncation if a writer holds the kept state.

The second gap: a file cut to nothing has no pages, so comparing pages against the log cannot mark it as written over. That is especially true when another program has checkpointed with TRUNCATE and started the log again since we kept the state. An empty file is never something a SQLite program produces, so `CutToNothing(kept, now)` should report it as written over on its own, and no save should go into its log.

The third gap comes from timing. The look after a commit runs only once the commit's locks are released. In that window another program can commit, fold the whole log and start it again. The current frame-count test cannot tell whether the new log came from our commit or theirs. I would count the log-header writes on our own WAL file. SQLite writes the header at offset 0 exactly when a commit starts the log anew, so a wrapper's `xWrite` can record the number of starts and the salts. `StartedByThisCommit` then compares the number of starts before and after the commit. Only a commit that started the log itself compares the file against the pages it read beforehand. Opening the WAL through the writer VFS means `WriterFile::Open` has to handle `SQLITE_OPEN_WAL` too, and `Big32` has to move up so the new wrapper can use it.

The fourth gap is a log emptied when a copy is detected and then restarted by a plain SQLite program after a fold that leaves both salts zero. With a bare integer, zero means both "nothing kept" and a real generation, so I would replace it with a `LogGeneration` that carries an explicit present flag.

Each test should pin one gap. An opener blocked while the file is empty must leave the `-wal` non-empty and finish after the copy, with every name present. Truncating the file after another program has restarted the log must give `errDiskOrNetwork`. A trace hook on COMMIT lets another program restart the log mid-window and must cause no refusal. Two copies over a log restarted with zero salts must both be reported. Network mode keeps no log, so all four tests skip there.